Reading a text file line by line already fails when another program shortens or lengthens the file during the read, so no half-old, half-new set of lines is taken as the file. Other ways of changing the file are not caught. A program can rewrite bytes in place and keep the length the same, or put a different file of the same length under the same name. Either way the reader can still return lines that no single state of the file ever held. Reading should fail in these cases too, whether the change comes before the first block is read or after it.

Right now the input file's `WholeAt(bytesRead)` answers true for a regular file when two things hold: its length at open equals the bytes read, and it still has that length. A pipe or device has no length to compare, so it stays true for those. The existing test, `FileThatChangesLengthWhileReadIsNotReadWhole`, covers a file shortened to 100 bytes, lengthened with `resize_file`, and lengthened by appending, on a small file and on one that spans many read blocks. A change that keeps the length slips through, because length is the only thing checked.

I want to record more of the file's state when it is opened and compare it again at the end. That state is which file it is (device and file number, or on Windows the volume serial and file ID), its size, and its modification time to the nanosecond where the system keeps it. Catching a replaced file also means looking the name up again, so the reader keeps the name it opened. The alternative would be hashing content twice, which means reading the whole file again. Comparing metadata costs almost nothing and matches how the length check already works.

The hard part is clock granularity. A file written moments before the test runs can be rewritten within the same timestamp tick on a coarse file system. The test therefore sets the file's last write time back by an hour after writing it. A rewrite during the read then gets a visibly different time. The in-place rewrite opens the file read-write, seeks to offset 100 and writes a single 'y'. The length stays the same and one byte changes. I run it on the 10-line file and on the 20000-line file, so that it lands both before the first block and after it.

The replacement case copies the file to a sibling with ".new" appended to its path. It sets that copy's write time to the original's and renames it over the original. Length and time then match, and only the file's identity differs. Windows does not let a file be renamed over one that is open for reading, so that row is compiled only off Windows. The test is renamed because it is no longer only about length, and its comment now says how each kind of change is detected.